When a character arrives in the world for the first time, the message-of-the-day summary can be silently dropped if no announcement ends up displayed. Also, a player who leaves the tutorial never gets the tip of the day in the zone the server moves them to. Both should be shown.

In OnPCData, a first arrival is detected when the kFirstArrivalOption bit is clear in characterFlags. In that case we request the MOTD version; otherwise, with known MOTD state, we request the list. The tip of the day is shown only if the MOTD state was kNone, it is not a first arrival, no tutorial is pending and the tutorial window is closed. A player leaving the tutorial already has MOTD state, so motdWasNone is false and no tip ever appears. Meanwhile, OnMOTDData returns early when nothing was shown, nothing is waiting and countOnce is unset, which is likely on a first arrival. I'll remember the first arrival in m_motd.firstArrival and let OnMOTDData go on to the count when it is set. I'll also let m_tips.tutorialLeft stand in for motdWasNone, keeping every other guard in place.

I am not reusing countOnce, because the "info" command sets it for its own one-shot count. Instead, "info" clears firstArrival so an explicit request behaves as before. I still need to check where tutorialLeft gets set and whether it is reset after the tip shows, so the tip doesn't repeat on every zone. Tests should cover three cases. A first arrival should reach the MOTD count even when nothing new was shown. Leaving the tutorial should show the tip in the next zone. A pending tutorial or an open kWinTutorial1244 window should still suppress the tip.